On a fresh installation, where no current echo sounder has been set yet, the first depth that arrives is checked against no sounder's offsets. The result is a spurious echo offset difference alert that carries no sounder name and shows for about a second, even when the depth's offset matches the configured one. The first depth should be judged with the offsets of the sounder that sent it. A real offset mismatch should still raise the difference alert, named by that sounder, for example "SD1 echo offset difference".

In the Depth branch of Sensors::applyData, a DBT or DPT record first goes to the echo diagram model through addDbtPoint or addDptPoint. Only after that does the code call setCurrentEchoSounder(event.sensorId). The comparison of a DPT's offset with the configured ze probably runs somewhere along the diagram path, and it reads whichever sounder is current at that moment. On the very first depth after CURRENT_ECHOSOUNDER is empty, no sounder is current yet. So the offset is compared with nothing, the alert fires, and its text has no sounder name. The next depth finds it current, so the alert goes away, which matches the one-second flicker described above.

The fix is to reorder the branch: leave early for kinds other than DBT and DPT, then set the current sounder, then feed the diagram. I could instead make the offset check fall back to event.sensorId when nothing is current. That would duplicate the idea of "which sounder this depth belongs to" in a second place, and any other consumer that reads the current sounder during the point would stay wrong. Making the sender current first fixes every reader at once. Other kinds still break out of the branch without touching the current sounder, as they do today. setCurrentEchoSounder is still called even when echoModel() returns null.

The test should set up one sounder, "echo-1"/"SD1", with ze 6.2 and an empty CURRENT_ECHOSOUNDER. It then sends a DPT with offset 6.2 and checks two things: the sounder becomes current, and no EchoSounder_Different_depth alert is raised. A second DPT with offset 1.0 must still raise the alert, with the display text "SD1 echo offset difference". That shows the check still catches a real mismatch and names the sounder.